The input pairs' shared block is allocated as soon as the pairs object is constructed, and it is never freed. Every other driver-shared block belongs to a window, which allocates it when created and frees it when destroyed. The pairs' block should follow the same lifetime, tied to the analog input window, and stay well-behaved while no block exists.

Right now the TInputPairs constructor calls block_.Allocate(kPairStateBlockSize). The block therefore exists for as long as the pairs object does, no matter which windows are alive. Nothing ever calls block_.Free(). That breaks the rule that each block belongs to a window. I'll move allocation and freeing into explicit calls and default the constructor. TfrmAnalogInp will call the allocation from AllocateBlocks and the freeing in DoDestroy after TMixerWindow::DoDestroy. I'm putting it in the analog input window rather than the mixer control window that creates the pairs, because the input window is the one the card answers into. I'll also delete copying, so two copies can't end up sharing one block.

Edge cases: with no block, Address should be 0, Record should read zero, and Store should have no effect. That is acceptable because the input window reads every record from the card when it is shown. The test needs an explicit allocation before it uses the pairs. It should also pin that after freeing, Address(0) is 0, Record(15) reads zero, and a Store to pair 15 leaves it reading zero.